The formatter only streams its output through a callback. Callers that need the whole text in memory before writing it, like the CSV and HTML files and the closing summary, have no direct way to get it. They want a printf-style call that returns the formatted text as a string, with the same output rules as the streaming form.

Today vformat takes a PutFn and a context pointer and hands the text over in pieces. Each caller that wants a string has to write its own append callback and manage the va_list itself. The CSV and HTML files and the closing summary are built whole before they are written, so they probably repeat that boilerplate, or reach for the C library, which loses the fixed inf/nan spelling. I'll add a variadic format with the printf format attribute on the header. It wraps vformat with a file-local callback that appends each piece to a std::string. The header then needs <string>.

Going through vformat, rather than a second formatting path, keeps one implementation, so output stays the same as the streamed form. Pieces are appended in order, and since a literal is never split, multibyte UTF-8 text stays whole. The file that includes the header also switches to the new path, text/format.h, and any remaining users of the old header probably need the same look. A test should check that format returns exactly what the streamed callback collects for the same arguments, including inf, -inf, nan and -nan, the empty format, and a UTF-8 literal.